The convert command checks the --unit and --channels values and looks up option values with its own local helper. That checking and lookup belong with the shared argument parsing, so other commands that take the same options can validate them the same way and report identical messages.

Right now RunConvertCommand defines a valueOf lambda that searches arguments.values and falls back to a default. It then checks inline that unit is 15, 20, 30 or 60 and that channels is 3, 4 or 5. On a bad value it calls UsageError with a message naming the offending value. Nothing in this lives in the shared header, so any other command that wants the same options would have to copy it.

I'm moving the lookup onto ParsedArguments as a const ValueOr(name, fallback) member. I'm not keeping a free lambda, because the lookup depends only on the struct. I'm also adding UnitAndChannelsProblem, which returns the message text or an empty string. It doesn't call UsageError itself, so each caller can pass its own usage text. The unit check still runs before the channels check, and the messages stay word for word, so when both values are bad only the unit error shows. Convert needs updating to use both helpers, including the --volume lookup. Tests should pin ValueOr's fallback against a present value, each accepted value, the exact messages, and that unit wins over channels when both are wrong.